Several lesson source files no longer match what the project's formatter produces. Long `PlaneAt` calls, packed positional initializers and some hand-wrapped argument lists run past the column limit. Chapter topic lists are laid out by hand in a way the formatter would rewrite. As a result, any format check flags these files, and anyone who edits them gets unrelated reformatting in the same change. The files should match the formatter's output exactly, with no change to what any lesson draws, says or does.

The chapter definition here, `kAxisParallelLines`, lists its topics one per line, and the list ends with a trailing comma. That comma is what holds the one-per-line layout. The topic functions also draw coordinate planes with single-line `PlaneAt` calls that carry eight designated fields: `.left`, `.top`, `.xFrom`, `.xTo`, `.yFrom`, `.yTo`, `.step` and `.gridColour`. In `HorizontalLineAnswers` and `VerticalLineAnswers` those calls run past the line limit. `HorizontalLineExample` and `VerticalLineExample` build a static constexpr `AxisLineExample` from positional values packed several to a line, grouped by meaning. That grouping means something to a reader, but the formatter ignores it. The same patterns occur in the sibling chapter files for equation graphs, the basic problems and simultaneous equations.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. No logic is wrong. The layout just differs from the canonical one, and that difference keeps showing up as noise.

I will let the formatter decide the layout rather than hand-tune it. For the topic lists, I remove the trailing comma so the formatter can bin-pack the member-function pointers onto as few lines as fit. Those short lists read fine packed.

For the `AxisLineExample` initializers, the trailing comma stays. The formatter will then put every value on its own line. That loses the visual grouping of plane bounds, strings and coordinates, so I considered wrapping those blocks in format-off guards to keep it. I am not doing that. Exemptions tend to spread, and the struct's member order already documents what each value means.

The `PlaneAt` calls will come out in two shapes depending on length. When the whole brace list fits on the next line after breaking at the open parenthesis, it goes there. When it doesn't, each designator gets its own line. `VerticalLineAnswers` ends up in the first shape and `HorizontalLineAnswers` in the second, and I accept that inconsistency because it is what the tool produces.

Several strings contain Japanese text, and the formatter probably measures width in bytes, not display columns. So some breaks near those strings may look early or late on screen. I need to confirm that no string literal gets split or altered. The same caution applies to the `yValues` table in the equation-graph file, whose column alignment shifts. Its entries contain characters I won't interpret; all I check is that every literal stays byte-identical and in the same order.

Nothing outside formatting should change. The sibling chapter files need the same pass so that the format check passes across the whole lesson namespace at once. That covers the `kEquationGraphProblems`, `kLinearEquationGraph` and `kSimultaneousEquationsGraph` topic lists, their `PlaneAt` calls, `SlopeTriangle` and `ReadSlopeAndIntercept`, and `SystemByGraph::Through`.

A check should pin down three things. First, the code still compiles. Second, the chapters' topic order and every constexpr example value are unchanged; ideally the built objects are identical to before. Third, running the formatter again over these files makes no further changes, which guards against future hand edits drifting the layout.